The line command, which sends one randomly chosen line of a file, should choose only from the lines that the read command would send for the same file: nothing past the first 10,000 lines or the first 1 MiB, and never a truncated piece of an over-long line. Today it caps the chosen line at 1 MiB instead, so it can send a partial line, and its choices probably reach past read's bounds.

At present the read path reads at most kReadByteLimit + 1 bytes and notes whether the file was cut at the byte limit. It then walks at most kReadLineLimit lines and leaves out a trailing line that the limit cuts off. The line command has its own rule, kLineByteLimit, which keeps at most 1 MiB of whatever line it picks. So a huge single line gets sent as a fragment, and the random offset probably ranges over far more of the file than read would ever send. Giving line its own bounds keeps the two commands drifting apart. I would rather factor read's head-trimming into one helper that returns only whole lines within both limits, and have both commands use it. Read then emits each of those lines with CR LF, and line picks a random offset inside the same text. I also want a small LineAt helper that cuts out one line and strips its LF or CR LF ending. That lets kLineByteLimit go away, and probably the <cstring> include too.

The edge cases are a last line with no line feed, which is kept only when the file really ends there, and a lone CR that stays when no LF follows it. A file whose head holds no whole line yields nothing at all. The test should reset the generator and draw several times for each case. Twenty thousand lines where the second ten thousand differ should always give "a\r\n". A short first line before a 3 MiB line should always give "first\r\n", and a 3 MiB file with no line feeds should send nothing.